Repeating animations keep costing CPU for as long as they run. Every time a looping animation reaches a new file frame, rlottie renders that frame again, loop after loop, at close to the file's own frame rate. The shared timer also keeps firing while every window holding an animation is minimized, hidden or fully covered. I want repeating animations to change their picture only as often as the eye can tell. Each of their frames should be drawn once per pixel size and reused afterwards, within a fixed memory bound. Animation work should stop completely while no window showing one can be seen, and resume when a window is exposed again.

Today `frameImage` keys its one cached image on `lround(frame)`. Any change of the rounded frame means a fresh `renderSync` into `cached`, and nothing survives to the next loop. `stepInterval` aims for about 0.8 of a file frame's time at the current speed, so a looping icon gets stepped and re-rendered at nearly the file's rate forever. `retime` and `stepAll` know nothing about the window. A view in a minimized or unexposed window is caught only by the dormant visibility check, so the timer keeps waking at least every `kVisibilityCheckMs`.

My fix has two parts. First, a repeating animation is shown on a grid of file frames. `frameStride` is the larger of the frames that pass per shown frame at `kShownFramesPerSecond` and the ceiling of `totalFrames / kMaxKeptFrames`, and never less than 1. `shownFrame` snaps the current frame to that grid, so each loop shows the same frames at the same moments, and `stepInterval` becomes one stride's time. Play-once keeps a stride of 1 and keeps nothing, since it shows each frame only once. Second, each grid frame is rendered once per path, pixel size and device pixel ratio, and stored. The ratio has to be part of the key, and `cachedFrame` has to reset whenever the size changes, or a stale image would be reused.

The obvious option is keeping whole QImages, and it does not fit. A 208-pixel square frame is roughly 170 KB, so a full loop of one icon would already be over the 8 MB bound. Instead I pack each row into runs. A full frame stores only the pixels that are not clear. A frame that follows the one before it on the grid stores only the pixels that differ from it. Restoring a frame means walking back through its bases to the last full frame, or stopping early at the frame the view already shows. The chain length is capped by `kMaxDeltaDepth` so that a jump stays cheap. Runs pack start and length in 16 bits each, so I skip keeping when the width is over 0xffff. `unpackFrame` bails out on a run that overflows.

The store is global and ordered least recently used. When memory is needed, it evicts only sets that no view holds any more, meaning a `use_count` of 1. This covers a view that was resized on its way into place and left sets behind, and `kMaxKeptSets` caps how many pile up. If the live sets alone fill `kKeptFramesBytes`, the new frame is simply not kept and gets rendered each time, as before. The store is never destroyed, so a `KeptFrames` destructor running at exit can still return its bytes. `setLoopMode` moves out of line because changing the mode changes the stride: it drops the held set and retimes.

For the window side, `retime` installs an event filter on each running view's window handle. On Expose, Show, Hide or WindowStateChange, the filter queues a retime, because the window's own state is not always updated until after the event. `inSeenWindow` requires the top widget to be visible, not minimized, and its handle exposed. If no running view passes that check, the timer stops outright, and `stepAll` skips views that fail it. A ParentChange also retimes, since the view may now be in another window. In the header, `isStepping` should include `inSeenWindow`, and the new constants and test hooks need declaring.

Tests should check several things. A second pass over a loop must not increase `framesRendered`. `keptFramesBytes` must stay within the bound. A restored frame, whether a delta or a full frame, must match a fresh render pixel for pixel. `sharedTimerActive` must go false when the window is minimized and true again after it is exposed. Play-once animations must keep nothing. A benchmark comparing rendered and kept frames, plus the memory used by a whole loop of the three screen animations, would show the gain.